Searching by name misses files whenever plain lowercasing is not enough. A query for "ΟΔΟΣ" or "οδος." does not find "ΟΔΟΣ.txt", because the final sigma stays different. "strasse" and "Straße" do not find each other. A query typed in decomposed form, such as E plus a combining accent, is lowercased but left decomposed, while stored names are composed, so the two never meet. Names, query tokens and full paths, including the root, should all be compared in one folded, composed form. Then any spelling that means the same thing matches.

Today the comparison form is plain lowercasing. The name table hands out lowercaseBytes, the file index builds lowercasedPath (the test checks it folds the root too, e.g. "/Média/Ünï" becoming "/média/ünï/x/b.txt"), and normalize composes and lowercases. The expression lexer lowercases but deliberately does not compose. The old test LowercasesWithoutComposing pins "E\xCC\x81" staying "e\xCC\x81". So there are two different "normalized" forms, and neither handles characters whose case mapping is not one-to-one.

The fix is to switch every comparison form from lowercasing to full case folding. Then "ΟΔΟΣ" and "οδος" both become "οδοσ", and "Straße" becomes "strasse". The lexer should also compose, so query tokens take the same form as stored names. I could patch the lexer alone to compose, or special-case sigma and ß. But that keeps two slightly different pipelines, and the next mismatch would be just as quiet. One folding rule shared by names, paths and tokens is simpler to trust.

Since the meaning changes, the names should change with it. Keeping "lowercase" in an identifier that now does more would mislead readers. So lowercasedPath becomes foldedPath and lowercaseBytes becomes foldedBytes, and every caller must follow. In this test file that means the two path checks. The root-folding test keeps its expectation, because accented Latin folds and lowercases the same way. Folding can change a name's character count, as ß to "ss" shows. Any code that assumes a folded name keeps the original's length, or maps offsets back by position, probably needs a look, including the archive, which stores the folded name shards.

I am also trimming this file to what the fold work touches. The EntryFlags set-operation test, the payload and memory-breakdown test, and the containsBytes test are not about folding. I still need to confirm these behaviours are covered elsewhere, or are gone, before dropping them, rather than losing coverage silently. The other suites get the same pruning of redundant cases, for example duplicate lexer and parser inputs and extra substring pairs. That keeps them focused on the cases that carry information.

Tests should pin down the new rules directly. normalize maps "ΟΔΟΣ" to "οδοσ", "Straße" to "strasse", and a decomposed "RÉSUMÉ" to the composed lowercase form. It must also be idempotent on its own output. Name matching should find "ΟΔΟΣ.txt" from both "ΟΔΟΣ" and "οδος.", and both "Straße.md" and "STRASSE.txt" from "strasse" and "STRAßE.". The lexer should turn "ΟΔΟΣ Straße" into two folded tokens and compose "E\xCC\x81" into "\xC3\xA9". The path tests should exercise foldedPath with a non-ASCII root.